Today a round is one contest: the first valid claim on any line wins, and the game is over. Hosts want to play a round in stages, for example a line, then two lines, then a full house. The host announces the plan of stages, and each claim and win says which stage it is for. The messages on the wire have to carry that. Windows from an earlier release must still work against the new ones: their claims and wins carry no stage, and a newer window must still read them sensibly.

Right now the command records know nothing of stages. The win record is "3|NAME|TOTAL" and the claim record is "4|NAME|numbers". When `Read` parses a claim it takes the name and the `@`-separated numbers. For a win it takes the name and the total. There is no record the host could use to tell players which pattern is being played. So the wire format has to grow a stage field on claims and wins, and it needs a new record kind for the plan.

I'll add a `stage` member to `CommandRecord`. The stage goes in a fourth field, appended at the end, so an older reader that only looks at the first three fields still parses the record. A missing fourth field has to mean different things for the two kinds. For a claim, "no stage" means the sender plays only the first stage, so it defaults to 1. For a win, "no stage" means the record cannot be tied to a stage, so it defaults to 0. A small helper, `stageIn`, takes that default. If the fourth field is present but is not a positive whole number, the helper returns 0, a stage that no plan has. The judging code can then refuse it instead of quietly treating it as stage 1.

The plan record "8|STAGE|PLAN" carries the stage being played and the plan's pattern tokens, split at `@`. If it has fewer than three fields, or its stage field is not a whole number, `Read` drops it. It becomes `DeliveryKind::StagePlan`, sent by the host to everyone. `Won` and `MakeClaim` now take a stage. `AnnouncePlan` builds the plan record from the stage and the plan text. Every caller of `Won` and `MakeClaim` needs updating, probably in the game code, and the game has to handle the new kind and the plan itself.

Tests should cover several cases. A three-field claim reads as stage 1 and a three-field win as stage 0. A fourth field of "2" reads as 2, while "0", "-1" or "x" read as 0. A plan record with a bad stage field, or too few fields, is rejected. The records the builders produce should parse back to the same name, numbers and stage.